When a message's plain text is extracted, the cleanup of Windows-1252 punctuation (ellipsis, single left angle quote, em dash) works byte by byte. On UTF-8 text this breaks letters like Å or Cyrillic З, whose encodings contain those bytes. The app now keeps its text as UTF-8. The cleanup should replace the punctuation characters only, whether the message arrived as UTF-8 or Windows-1252, and leave every other letter whole.

ExtractPlainMessage replaces the bytes 0x85, 0x8B and 0x97 with "...", "<" and "--". That was correct while all text was Windows-1252. Now charset decoding yields UTF-8, so those bytes show up as continuation bytes: Å is C3 85 and З is D0 97, and the byte replacement tears them apart. I considered checking for valid UTF-8 first and swapping bytes only when the check fails. Instead, I'll normalise the body with platform::SystemText, which probably reads UTF-8 as it is and legacy bytes as Windows-1252. After that I match the UTF-8 sequences for U+2026, U+2039 and U+2014. One pass then covers both kinds of mail. NUL stripping stays as it is.

HtmlToChar appears to emit named entities such as &euro; as Latin-1 or Windows-1252 bytes. So I pass the result through SystemText again, and the euro comes out as "€", not 0x80. The existing test, where raw Windows-1252 input becomes "wait... <ok--yes!", should still pass. I'll add a UTF-8 body containing Ångström, Зоя, an ellipsis, an em dash and an angle quote to pin the letters staying intact. I'll also update the table expectation to "€5".